The distribution reporting code is full of bare three-digit status strings such as "040", "070", "922" and "942", and also numeric step-text ids. These are repeated across several files. Nobody can tell what a code means without hunting, and a typo would go unnoticed. Give each code a meaningful, shared name, and keep the reported values and behaviour exactly as they are.

In rptToServer, the status number is parsed from m_strStatus. Anything above 900 sets the shown code to "040", and 71 through 79 sets it to "070". The user-visible dialog is suppressed when the status is "922" (the user refused the agreement) or "942" (an urgent cancel), unless the dialog argument is set. The same literals, plus many others, are scattered across the manager, the install steps, the settings init and the command entry point. This makes them easy to get subtly wrong. I'll add one shared header that names each status (commanded_status), along with the step-text ids and message ids. Every site will include it and use those names, so the meaning sits in one place and stays consistent.

Only the spellings change. The numeric range checks on number stay as they are, because they classify whole families of codes, not single values. The constants must keep exactly the same string values, so that comparisons against NString and reports to the server don't change. A test should pin each constant to its old literal. It should also confirm that "922" and "942" still suppress the dialog when the dialog argument is zero.